Applying a configuration never brings up a page's Chroma bridge. The Apply path runs the page update with no Chroma host at all. A set that follows Chroma should get its bridge started when Apply updates the page, the same way a page update can start it on its own.

Right now ApplyConfiguration sends the controller commands, reporting progress as it goes, and then calls UpdatePage(link, set, state). It never hands over a Chroma host, so the bridge cannot start from Apply, even when the set follows Chroma. The page-update side already appears to accept a host. The editor page's base class is also getting a virtual chromaHost() that returns nullptr by default, so probably the caller can just pass page.chromaHost() through.

I'll add a trailing ChromaHost* chroma parameter that defaults to nullptr. I'll put it after the optional progress callback so existing callers compile unchanged, and forward it to UpdatePage. I'm not looking the host up inside ApplyConfiguration because it has the link, the family, the records, the editor state and the progress callback, not the page. The header needs ChromaHost declared in scope, and that still needs a look. Callers in the window should pass the page's host.

Edge cases: a null host must behave exactly as today. The return count of failed commands is unaffected, and hadController still gates it.

Tests should check two things. A set that follows Chroma, applied with a host, starts the bridge. Applying with nullptr changes nothing.